Calling Open on the main window a second time runs the whole opening sequence again. That adds another label and resets the status text and the selection. A repeated open should bring the already-open window forward and leave the user's work as it is.

Today MainWindow::Open centres the window on the primary screen, shows it and runs Event_Opening every time it is called. The opening handler builds the initial model, probably the "LABEL1" element the first-open test expects, and sets up status and selection. A second call therefore probably duplicates that label and wipes whatever the user has done since. The fix belongs in Open itself. I will add a member flag that records whether the window has already been opened. On a repeat call Open only does show, raise and activateWindow, then returns without recentring or rerunning the handler. I prefer this to guarding inside Event_Opening because skipping the recentring also keeps the user's window position. The header comment on Open needs to describe the new behaviour.

The test opens the window, changes the status to "working" and sets Selected to -1, then opens it again. It then checks that the window is visible, Count is 1, the first element is still LABEL1, Selected is still -1 and the status text is unchanged.